When a box stops or starts answering, the watch log line that the editor window writes is always in English. It ignores the window's language. The line should appear in the window's language, like the rest of the interface, so translated users can read it.

Right now WatchChangeText glues the line together from English fragments in code: the address, the MAC in parentheses, then " answers again at " or " stopped answering at ", then the HH:MM:SS part of LocalTimeText. No translator can reach those fragments, and a translation could not reorder them either. I want each message to be one whole format string with three %s placeholders for address, MAC and time. The format is marked with OSTRIX_TEXT and exported so a window can look it up in its catalog. I keep the English formats as default arguments so existing callers and tests behave as before. The formatting uses snprintf twice, first to measure and then to write, and returns an empty string if the measuring call reports a size of zero or less.

The placeholders are fixed in order, so translators must keep that order. The editor frame then passes the translated formats as UTF-8 and converts the finished line back with FromUtf8 before AppendLog. A test should pin down that the default English output is unchanged for both online and offline, and that custom formats get address, MAC and time substituted in order.